When I import a texture into the "fonts" or "menu" dictionary and then switch to another dictionary, the import is lost. Those two live in a packed dictionary separate from the image. Before the browser moves away, an edited packed dictionary should be written back into the image. If it no longer fits, the user should see the same "too large" message Save gives, and the dictionary should stay shown.

Today `Document::selectDictionary` returns nothing and goes straight to `textures::DictionaryChange`. The import command calls `textures::ImportTM2` directly on `document.textureStream().bytes()`. For "fonts" and "menu" that stream is the inflated packed dictionary, not the image, so the edit sits only in that buffer. Switching dictionaries probably discards it. The document also cannot tell the buffer was edited, because the import goes around it.

I will route imports through a new `Document::importTexture` so the browser can record the packed edit. `selectDictionary` will first try to pack an edited dictionary back and return an optional message when it is too large, staying on the current dictionary in that case. I return an optional string instead of throwing, because `TextureError` already means "damaged". `showDictionary` prints the message and fails. Save's store path must clear the `packedEdited` flag on success, or the next switch repacks again. Tests should pin down that an import survives a switch, that an oversized edit returns Save's message and keeps the dictionary, and that a switch without edits behaves as before.